`--diff` and a real run disagree about which scripts would be refused. The preview reports unreadable, unwritable and read-only files, but it lists as "would change" some files that a run then leaves alone. These are files the user may write but does not own, so no lease can be taken on them, and files whose owner and group a new text could not keep. The preview also prints nothing useful where a run stops before it starts: a leftover temp.fil, or a directory the user cannot create files in. The preview should refuse exactly what a run refuses, in the same words and with the same exit status.

Today the preview checks each script for the refusals it already knows. It fails to open an unreadable one. It asks whether the user may write the file, which `may_write` does with `faccessat` and `AT_EACCESS`, and it notices a read-only file. Everything else it shows as a diff. A run, though, also has to take a lease on each file it rewrites, and it has to give the new text the old owner and group. Both of those only fail when the run actually tries them. So a file owned by root with mode 0666, or a file the user owns in a group the user is not in, shows up in the preview as a change that the run then refuses. The two disagree, and the preview is wrong about exactly the cases someone would preview to catch.

I don't want the preview to find out by trying. Taking a lease, or making a trial file and chowning it, would mean writing in the directory, and a preview should change nothing. Instead I'll add two questions to the file system layer. `may_hold` answers whether a lease can be had: the kernel grants one to the file's owner or to a holder of CAP_LEASE. `may_keep_owner` answers whether the owner and group can be kept. Another owner needs CAP_CHOWN. A group the process is not in needs CAP_CHOWN, or a set-group-ID directory with that group. Keeping a set-group-ID bit on such a group needs CAP_FSETID. The capabilities come from capget, and group membership from getegid plus getgroups. The preview and the run should both go through these checks, so they print the same text.

There are edge cases. If the input is already leased, `may_hold` has nothing to ask. If the input carries a reason it cannot be held, that reason wins. A root process has all the capabilities, which is why the test runs as uid 4005 and is skipped when not root. The set-group-ID directory case must not be refused, because the new file inherits the right group there. The set-group-ID bit check applies only when the user is not a member of the group.

Some problems stop a run before its banner: a temp.fil left by an interrupted run, or a directory the user cannot create files in. The preview should stop at the same point, exit 2, print nothing on standard output and give one error line. Otherwise it would show diffs for a run that would never begin.

This forces a change to the existing refusal test. Its directory was root's with mode 0755, so a real run as the user would have stopped at the directory and never reached the per-file refusals. I'll chown the directory to the user, and I'll add a group field to each file so g.hc can sit in group 4343. The unwritable-directory case moves to a new test.

The refusal test should pin one shared string of refusals for both the preview and the run, with each exit status 2. After the run, b.hc should read "x\n{y\n}". The new test should loop over `--diff` and no arguments for both directory-level cases. It should check exit 2, empty stdout and the exact single error line, with DIR replaced by the directory's base name. It should also check that a.hc still reads "x{y}". The case that needs another user is skipped unless running as root.